When the reader stops answering, or its serial line is lost, the Align Reader window keeps showing the last marker and distance bar. The stale marks look like a live position, and nothing tells the user that reports have stopped. Instead, the window should say so in its title and clear the marks to what a report with nothing found shows. Title and marks should come back as soon as a report arrives. A lost line should be reported at once. Separately, the window's pixel tests should also pass on scaled displays, not only at a device pixel ratio of 1.

Today the form only redraws when a report is processed. If the timer keeps sending requests and nothing answers, or `ReaderLink` emits `lineLost`, the pictures keep whatever the last report drew. The cause is that the cycle has no outcome meaning "no answer". The timer case falls through to `None`, and nothing listens for the lost line. I plan to give the cycle a `NoReports` step, told once per silence, plus a way to mark a lost line. The form then gets a `showNoReports` that puts up a title saying there are no reports from the reader and draws exactly what an empty report draws: marker cleared, crosshair in black, distance at -1. Any `Process` step restores the plain caption.

I am using the title rather than a message box or a new status label. A modal box would block the timer that is trying to recover. A new label would disturb a form with fixed twip-based sizes and pixel tests. The decode window gets the same treatment, so the two behave alike.

This file's tests need to pin that behaviour. A new test loads the window and processes a worked report, then waits for the silent title. Nothing answers, because the line in the test is unopened, so the first request goes unanswered. The test then checks that the marker ring at 1566+250, 1521 and the bar at 1566.44, 186 are back to white. Next it waits for `AwaitingStart`, feeds `\x01` and the body followed by `\x02`, and expects the plain title and a green bar. Finally it emits `lineLost` and expects the silent title and cleared marks immediately, with no `QTRY`. That separates "told at once" from "told after a timeout". The edge case that a wait left over from the previous showing proves nothing belongs to the cycle's own unit test, not here.

The other half is the scaled-display problem. The existing checks grab the widget and index it with `toPixel(twips)`, which assumes one device pixel per logical pixel. At a fractional ratio, the one-pixel crosshair can land on a neighbouring device pixel, so an exact-point compare against black becomes flaky. The ring also gets wider by the ratio, so the fixed 5 to 7 count is wrong. I will switch the crosshair checks to a `shownNear` that looks for the colour around the point. I will also take the image through a `shownImage`, and map twips with a `toPixel` that knows the image and the widget.

Those helpers, and a `ratio(widget)`, probably belong in the shared pixel header, which I still need to check. The `ui_metrics` include is probably what supplies the ratio. The marker-outside check can simply use `shown` instead of grabbing by hand.

The stronger assertions say what "whole device pixels" means. The ring, counted from three pixels right of the centre along the centre row, must be within one of 6 × ratio. A row across the crosshair at twip y 300 must contain exactly max(1, round(ratio)) black pixels. No pixel anywhere in Picture1 may be a colour other than white, black or green. That last check catches antialiasing or smoothed scaling that would blur the drawn colours.